When several razivavu runs, or several parts of one run, write tiles into the same grid, nothing tells me afterwards whether the grid came out whole. A tile can be missing one of its two files, a header can disagree with its row or with the tile size, or a file can be cut short. razivavu-inspect should be able to verify a BASE on its own and say which files are missing or wrong, with an exit code that a script can trust.

razivavu-inspect's argument parser today knows --png, --mosaic, --compare and --html, plus the json flag and a list of leftover positional arguments. Each mode then checks its own combinations. For example, --html refuses to go with the other modes and wants exactly one BASE. There is no mode that looks at a whole grid for completeness. I am adding a check value to InspectMode and a --check option that takes its BASE as its own value, the way --compare does, instead of as a positional argument like --html. That keeps the call to "--check BASE". It goes alone: any of png, mosaic, compare, html, json, or a leftover positional argument makes it fail with "--check takes one BASE and goes alone". I put the check test before the html block so it returns early with InspectMode::check. The existing dxt1-without-mosaic test still runs first, so "--dxt1 --check X" reports that --dxt1 goes with --mosaic.

Other places must change with it. The usage text and the header comment need the new line. The dispatcher in run_inspect gets a case that calls run_check(o.base, stdout). run_check itself does the work: every tile's two files present, headers matching one tile size and their row, sizes matching the headers. It returns INSPECT_OK or INSPECT_BAD_FILE. Parser tests should pin down the following. "--check BASE" sets the mode and the base. A bare --check gives "--check needs a BASE". Combining it with --json, --png or an extra positional argument is refused. --check combined with --html reaches the new message, because the check test comes before --html's own validation.